Several test files in the project are laid out by hand, each in its own way. The value lists of parameterised suites hang off the end of a call line. Loop bodies sit on the same line as their `for`. Some lines run well past the width the rest of the code keeps to. This makes the tests harder to read and review. It also means any later run of the project's formatter will produce noisy, unrelated reshuffles. The tests should be laid out the way the formatter would lay them out, with no change to what they check.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `InsideRects` starts its `::testing::Values(` list on the same line as the suite name. The `Case` entries then follow at a single indent, which matches neither a continuation indent nor an alignment with the open parenthesis. Further down, the coverage test in `InsideRectsCover` puts the `++cover[...]` increment on the same line as its `for (int x = r.left; x < r.right; ++x)`. A formatter breaks both of these differently. The sibling test files for white runs, LZW rejection, GIF disposal and picture payloads have the same kind of hand layout. So the cleanest fix is to lay all of them out as the formatter does in one pass, rather than adjust single spots to a style I would have to guess.

For this file I move the prefix and suite name onto their own line under the macro. The `Values` entries then line up under the opening parenthesis, and the name-generator lambda stays as the last argument. The inner loop body goes onto its own line, as it already does in the white-runs coverage test. I keep every test name, mask row, expected rect and the order of cases exactly as they are. Retyping a case would quietly change the generated test names or the expectations. That is the one real risk in a pure layout change. Elsewhere the formatter also packs short entries two to a line, re-aligns trailing comments and splits long calls. I accept that output as it comes instead of hand-tuning it, so later formatter runs stay clean.

No new test is called for, since behaviour should not move. The check is that the suites still build and still produce the same instantiated names: all_white, no_white, full_white_row_between and so on. They should pass exactly as before, and a fresh formatter run over these files should change nothing further.